The JSON reader's sources do not follow one consistent layout. Function braces sit on their own lines, access specifiers are flush left, trailing comments have a single space before them, include order varies, and some lines run past the width the rest of the code keeps to. The whole module should read in one uniform style, so that reviews show only real changes.

In the deserializer, both deserializeAsDictionary overloads put the opening brace on its own line. The closing namespace comment has one space before the slashes. The error assignment for empty data and the span-building call are long single lines. The scanner, the fuzz target, the test helpers and the encoding header have the same habits. The DepthGuard class keeps public and private at column zero, and the fuzz target lists project headers before standard ones. I am not touching behaviour, only layout: attached braces, two spaces before trailing comments, indented access specifiers, standard headers first, and wrapping at the narrower column limit.

Applying one formatter configuration across every file is better than fixing spots by hand, because a partial pass leaves the mix in place. The risk is accidental semantic edits. Include reordering is the one to double-check, because the headers have to stay self-contained. The existing tests and the fuzz target should build and pass unchanged. A formatting check in CI would keep the style from drifting again.